When a master-file update run stops early, it forgets what it already learned. If the administrator answers No to the corrupted-formula question or presses Cancel, in the wait window or in the review, nothing is booked. The same happens when saving the master fails, and that failure also leaves no errors row. So a corrupt user file, or one found unchanged, gets reported again on the next run. Those outcomes do not depend on the master and should be kept.

Two smaller problems belong here too. Cells the administrator typed into during the review should still get the master saved. The read-only refusal should say why the workbook is read-only.

Right now the loop over a master's user files returns Turn::Cancelled straight away, in two places. One is when PollCancel or gOptions->CancelOp fires before a file. The other is when CancelOp is set after mergeUserFile. Everything gathered in bookings_ is dropped, because only finish writes it. That is fine for bookings that describe the master, since the master is not saved. It is wrong for bookings that stand apart from it. A corrupt user file is booked with userFileUpdate and corruptError set, and an unchanged file counts toward merged_. Neither depends on the master's file, so losing them means the user sees the same corruption message next run for no reason.

I will add one way out of the loop that books the bookings whose inMaster is false, each through the existing write, in a transaction of its own on gUpdate->Cnn(), and then returns Turn::Cancelled. Both cancel points use it. I considered booking everything on cancel, but a booking that says "merged into the master" would then claim something about a file that was never saved. Booking nothing is the current bug. The inMaster split is the line the bookings already draw, so I lean on it instead of inventing a second classification.

The same split applies when the save throws. Today book.save() or book.saveAs() sits inline in finish, and an exception leaves the turn with nothing booked and no errors row. I will move the save into its own function that returns whether the passwords were put back. The password branch stays as it is: when the run opened the master itself and an open password exists, it calls saveAs with both passwords. A try/catch then wraps just that call. On failure it logs through core::LogMasterSaveError with the master's file, the error's description and the request's budget. It books the outcomes that stand apart from the master and rethrows, so the caller still sees the failure as before. The master keeps none of the turn, so its files stay waiting, which is what the errors row should tell the user. I still need to check that nothing further up also books or logs on this exception, or the user would get a second row.

The review can now end with cUpdate::kHandEditsKept. This happens when the administrator typed into master cells during the review: those cells are kept and reported, and the other changes are written. The master is therefore modified, so this result has to raise written_, or finish would judge nothing changed and skip the save. It must not count as merged. bookCompared's default branch already returns false, so the file stays flagged for the next run. I will only reword that comment so it names this case as well.

Separately, the read-only refusal in UpdateMasterFilesCommand now passes the workbook's readOnlyReasonText into the reworded kMasterReadOnlyText as the second argument. I will take a reference to the workbook once so both arguments come from it.

Tests should pin down several things. Cancelling after a corrupt file, with a later file still pending, books the corrupt row and leaves the master's date and merged rows untouched. A No to the formula question after an unchanged file books that file. A save that throws leaves an errors row, books the non-master outcomes, rethrows, and does not update MasterFiles. A kHandEditsKept result saves the master but leaves that user file flagged. The read-only message carries the reason text.